Brace initializers in this code are written inconsistently. Some have a space before the opening brace and some do not, empty bodies appear both as {} and { }, and member pointers are spaced in several ways. The code should follow one formatting style throughout so that reviews show only real changes.

In RunningContext, the TCliContext is built with the brace placed directly after the variable name, as in context{...}. The lambda that catches KelvoraError and falls back to TKelvora::VersionText() is indented to line up with that brace. Other files do the same in member initializers such as lib{...} and k{lib}. The fix is to put a space before the brace, writing context {, and then shift the lambda body one column to the right so it stays aligned under the new brace position. This is whitespace only. The capture of program, the try/catch, and the comment stay exactly as they are.

Editing each spot by hand would drift again over time. So I apply the formatter's rule across the whole codebase. That also covers the empty constructor bodies { }, the TKelvora::*const member-pointer spacing, and the realigned trailing comments in the tests. No test needs to change. The existing suites should pass with no change in behaviour, since nothing semantic is touched.